Several tests in this file repeat the same startup steps. Each one fills a data folder and creates a notebook application with the shared services. It then checks that the app is running, takes the main window, shows it and waits for it to be exposed. Because of this copying, each test manages the app's lifetime on its own. It is also easy to drift from how other tests start the program. I want one shared way for a test to get a running, visible main window over its prepared folder, with no change to what the tests check.

Today each of these tests creates a ProgramFixture for the prepared database and seeds rows with exec. It then builds a TNotebookApp on the stack from *services, compares start() against TNotebookApp::Outcome::Running, fetches MainFrm(), calls show() and waits on QTest::qWaitForWindowExposed. That sequence appears word for word in changedBoxSaveMatchesFullSave, historyWindowRestoresAndUndoes and the backup-answer test. The damaged-database test builds its own TNotebookApp because it needs the raw outcome. The two TAutoBackup tests only need the folder and its database path.

The trouble is not any single test. The app and the folder are two separate objects whose lifetimes the test body ties together by declaration order. Every new test has to copy five lines to get a window on screen. Folding the app into the fixture gives one owner for both. It also lets the fixture decide how the app is torn down relative to the folder, which is probably the real point. A window that outlives its database, or a folder removed under a live app, should not depend on which local a test writes first.

So I am replacing ProgramFixture with an AppFixture that takes the services at construction. It offers start(), which returns the TMainFrm pointer or null, and show(), which returns whether the window was exposed. It also offers app() for the one test that needs the TNotebookApp itself. I prefer this to keeping ProgramFixture and adding a helper that takes an app. A helper would still leave the app's lifetime in the test body, which is the part I want gone. Returning a pointer from start() keeps the call sites to a QVERIFY on it plus a QVERIFY on show().

The damaged-database case is the edge that shapes the interface. There the app must not be assumed to reach Running: the test answers a restore question through services->modalRunner and then inspects the outcome. start() on the fixture hides that outcome behind a frame pointer, so this test keeps calling app.start() directly through folder.app(). The fixture must expose the same TNotebookApp it would otherwise start. The TAutoBackup tests never start the app, yet they now construct the fixture with *services. I need to check that building the fixture without starting it has no side effects on the folder or the clock. Probably the app should be cheap to construct or created lazily.

Beyond this file, anything else that includes programfixture.h needs a look, either to move over or to confirm ProgramFixture stays. The fixture's exec, lastError, row and database must behave exactly as before, since the seeding and row assertions are unchanged. Related work elsewhere renames the close click to closeClick and makes WeekSession::moveTo require m_active before reporting SameWeek. Those are separate and I am not relying on them here.

For testing, the existing assertions are the pin: the RTF-stored rows after typing or bolding, the history window's restore and undo, the backup question's wording, and the restore outcome must all pass unchanged through the new fixture. I should also confirm that a failed start shows up as a null frame and fails the QVERIFY, rather than crashing on a later dereference. Teardown with a shown window should leave no stray top-level widgets or open database handles between data rows.